Adding directories to the running instance from the command line gives no feedback. A large --add, such as hundreds of directories or a search through folders for repositories, sits silent until everything is registered, then prints one reply. The command line should show progress lines on standard error while the work goes on, and still end with the usual reply and exit status.

Today `CommandHandler::handle` takes a `Respond` callback and answers every command through it. Most commands call it at once. `--add` goes through `add`, which builds a shared `Adding` record holding the registry pointer, the remaining directories, the reply so far and the callback. `addNext` then registers one directory after another and answers once at the end. The only path back to the client is that single final call, so progress cannot be reported. The per-directory state also lives inside the command handler.

I'll make `handle` synchronous again, returning an `InstanceReply` for url, remove, status and popupMenu. `--add` moves to a separate `handleLater` that receives an `InstanceResponder`, so the connection can tell progress lines from the final reply. I could have kept `Respond` and threaded a second progress callback beside it. A single responder object from the connection is cleaner, and the client gets a progress printer. The directory work moves into its own job object parented to the delegate, which also handles folder discovery. When the job is destroyed, the delegate updates.

Edge cases: if the registry is not ready yet, `handleLater` replies with the refusal at once and still returns true. If `handle` is ever reached for `--add`, it returns a refusal with exit code 1. Whether a reply or progress sent after the client has gone is dropped still needs a look in the connection code. `main`, `InstanceConnection` and the channel must take both handlers.

Tests should pin down:
- progress lines arrive before the final reply;
- plain commands answer exactly as before;
- `--add` with no registry gets the not-ready refusal.